Asking for an Argon2 memory exponent of 32 or more gives a misleading error today: the failure says the memory cost is too little, when it is far too much. The error for such exponents should match what the Argon2 library reports for a cost above its limit, ARGON2_MEMORY_TOO_MUCH with its code. That way users see the real problem, and both argon2i and argon2id behave the same way.

At present argon2_encoded turns memory_exponent into a cost of 2^exponent KiB when the exponent lies in 0..31, and into 0 otherwise. INT32_MIN still fails first with an overflow. A cost of 0 goes to the library, which refuses it as too little. For negative exponents that is the right report. For an exponent of 32 or more it is wrong, because the real cost does not fit the library's 32-bit count at all. I could clamp the cost to the largest 32-bit value instead, but then the library would actually try to allocate it or give some other answer, and the message would not say that the request exceeds what can be expressed. So I report these exponents before calling the library, using the library's own error code ARGON2_MEMORY_TOO_MUCH. That keeps the message format identical to real library failures. To do that I move the message building into a small noreturn helper that both places use. Once the early check is in, the shift only needs to guard against negative exponents.

The header comment should change to say that 0 is for a negative exponent, and that 32 or more fails as too much. A test should check 32, 40, 64 and INT32_MAX for both variants. Each should fail with "Error with return code: ARGON2_MEMORY_TOO_MUCH and value: -15".